Sums written by the table's row-sum, column-sum and record-sum commands come out wrong for ordinary money and large whole numbers. They are added in single precision, so a column holding 12345.67, 1.01, 0.10 and 0.20 does not total cleanly to 12346.98, and 1234567 + 1 may not give 1234568 exactly. Users see stray digits or rounded-off totals in their sheets and databases. Totals should be exact to the places the user typed: added in full precision and written with as many decimal places as the widest input. Filled series should follow the same plain number formatting.

Today writeRowSums and writeColumnSums build a float through singleSum, which turns each cell text into a number with common::cellNumber and adds it in single precision. The result is printed by common::singleText. writeColumnSums first collects the column's texts into a QStringList with the local texts helper. A float has about seven significant digits, so 12345.67 plus a few cents already loses the last place, and seven-digit integers sit right at the edge. That is the cause of the bad totals. Printing through singleText also means the output follows no decimal count the user actually entered.

Switching the float to a double fixes the arithmetic but not the display. 0.10 + 0.20 in double is not exactly 0.3, and a generic double-to-text call would either show noise or drop the trailing zero the user expects, as in 12346.98 against 12346.980000001. So I want a small accumulator, Total. It adds each cell's value in double and also tracks the largest decimal count seen among its inputs. Its text() then formats with common::plainText(value_, decimals_). To get both the value and the places from one parse, I use common::cellLeadingNumber, which returns a LeadingNumber with value and decimals.

Declaring Total in the header lets the other users share it, and singleSum goes away. Those users are the record-sum command, which keeps a QList of name/Total pairs and writes sum.text() into the database, and the aggregate class behind sum, average, max and min. Once singleSum is gone, the local texts helper is no longer needed, and writeColumnSums just loops over the rows. Non-summable columns still get a written cell, but it holds an empty Total's text, which is 0 with no decimals. That matches the old 0.0f in spirit. fillSeries should stop using numberOf and doubleText. It takes its step from leadingNumber(...).value and writes with plainText, so filled cells match the new formatting. The step check against kLeastStep and the kLeastFillRows guard stay as they are. I need to include <algorithm> for std::max.

The edge cases start with cells that hold no number or a text prefix. Those depend on what cellLeadingNumber returns for them, probably 0 with 0 decimals, and I should confirm that. Negative numbers and mixed widths, such as 1.5 + 2.25 shown as 3.75, should take the widest width. Very large sums are still limited by double precision but are far beyond what float allowed.

Tests should pin down the documented examples. 12345.67 + 1.01 + 0.10 + 0.20 must write 12346.98, and 1234567 + 1 must write 1234568, for both row and column sums. Other tests should check that a non-summable column writes a plain zero, that decimals follow the widest input, and that a filled series of 1, 2 continues as 3, 4 with no trailing decimals.